The finance step does not charge zone studies the way the rules say. When a firm orders zone studies, its zone report should carry the cost of every study that is both available and ordered, and nothing for studies that are unavailable or not ordered. The charge must not be just the last study ordered, nor every available study whether ordered or not. A wrong charge skews each firm's market-research spending and so its budget, and nothing currently pins this case down with more than one zone study.

The budget fixture opens a six-firm industry through `test::TFixtureSetup(-1, kFirms, 1, 1)` and, for each firm, calls `SetStudyOrders` with no studies. The existing budget test checks bounds and study costs, but probably with the fixture's default zone studies alone. That is too few to tell one way of summing the charges from another. A loop that keeps only the last study, or one that charges every available study without checking the order, gives the same total when there is a single study. I give the fixture three more zone studies by setting `moreZoneStudies` to "Audit", "Census" and "Survey". That way, every test using `Open` gets four studies without changing the setup call each test relies on.

For the new test, I set the four studies' costs to 500 shifted left by the study number: 1000, 2000, 4000 and 8000. Each sum then shows exactly which studies were charged. Study 3 is unavailable and the others are available. Firm 1 orders 1, 3 and 4, so the charge must be 9000. That is not 8000, which would be the last study alone, and not 11000, which would be every available study. Firm 2 orders all four, so the charge must be 11000, which also shows the unavailable study is skipped even when ordered. Firm 3 orders nothing and must show 0. I read the results from `ZoneReport(firm, 1, si::ffxMRS)` after `RunFinanceStep`, in `kFirstPeriod`.

If the charging in the finance step does not yet follow this rule, it needs fixing to check both availability and the order for each study, adding each cost separately. That code still needs a look. The existing budget expectations should stay as they are with the extra studies present, since none of them orders those studies. I will confirm that by running them.